When an error escapes from an event handler and nothing catches it, the program just ends and the user loses their work with no explanation. Such failures should instead be reported to the user in a message box, and the program should keep running.

Right now the header only forward-declares QApplication, and Main and InstallResources take a plain QApplication. Any C++ exception thrown inside a slot or event handler unwinds through Qt's event loop. Qt does not support that, so the program terminates. The natural choke point is QApplication::notify, through which every event is delivered. So I subclass it as Application, wrap the base notify in try/catch, show the failure with MsgBox at vbCritical, and return false. Catching in each handler separately would be scattered and easy to miss. This needs the full QApplication include in place of the forward declaration.

For the message I add FailureText. A Quenlar::LibraryError gets its number, source and description. Anything else is shown as an unexpected error with what(), and an exception that is not std::exception becomes "unknown failure". The main entry point probably has to construct Application rather than QApplication, which still needs a look. Tests should pin the exact FailureText output for both kinds of error.